Each palette cell's command number and tooltip text are defined in a local table inside the palette. The board keeps its own list of what those same commands do. Commands are passed around as bare integers such as 99, 98 and 1..23, and nothing records which picture a cell draws. As a result the tooltips, board menu, tool keys and palette can drift apart, and the picture for a cell is tracked somewhere else.

Each command should be described once, on the board side, with its tooltip and picture. The palette should only fix the order of the cells. Callers should also be able to ask which picture a given cell shows.

Today the palette keeps a table of 25 entries, one per cell in palette order. Each entry pairs a command number with a GBK tooltip: 99 for capture, 98 for region, 1 to 22 for the tools and actions, and 23 for help with an empty tip. `PaletteCellCommand` returns that number as an `int`, or 0 for an invalid cell. `PaletteCellOfCommand` searches the table for a number. `PaletteCellTip` returns the stored string. On the board side, the commands file has its own tables mapping these same integers to tools. The meaning of "command 5" is therefore spread across two places with nothing tying them together, and a tooltip such as "左键：常规矩形\r\n右键：圆角矩形" restates in prose what the board's primary and secondary tools already say.

I want a single description per command on the board side, covering its tooltip, its icon resource, and what the left and right buttons do. The palette then only lists commands in cell order. I am introducing a scoped enum in the palette header whose values keep the old numbers: Pen is 1 through Help at 23, Region is 98 and Capture is 99. The numbers double as tooltip ids, so keeping them avoids disturbing anything keyed on them.

I could have added an icon column to the existing palette table. That would keep the duplication and leave commands untyped, so I am not doing it. Instead, `PaletteCellTip` and the new `PaletteCellIcon` look up the cell's command and ask the board side through `CellTipOf` and `CellIconOf`. For tool cells the tip probably gets composed from the tool names, which is why the single-tool and two-tool wording must still come out exactly as before.

For invalid cells, `PaletteCellCommand` now returns `PaletteCommand::None` rather than 0, the tip is still "", and the icon is 0. `PaletteCellOfCommand` gets an explicit early return for None. The board's description table has menu-only entries carrying None, and asking which cell carries None must give 0. An out-of-range cast value such as 24 must also fall through the loop to 0. The help cell keeps an empty tooltip but must still have a picture.

Callers that compared `PaletteCellCommand` against integers need a look, since the return type changes; the board's dispatch probably switches on the enum now. The test should check these things:
- cast back to int, cells 1 and 2 give 99 and 98, and cells 3 to 25 give n − 2, with 0 and 26 giving 0;
- `PaletteCellOfCommand` finds Capture, Region and MoveBoard at cells 1, 2 and 23, and gives 0 for None and for 24;
- the tips match the old strings exactly, including the two-button cells, the help cell's "" and out-of-range "";
- every cell from 1 to `kPaletteCellCount` has a nonzero icon distinct from every other cell's.